The page-turning code for the ranking list reads page numbers out of label tags through a catch-all header of terse numeric helpers whose names do not say what they do. The parsing rules should live under clear, descriptive names, so readers can trust how a tag becomes a page number without looking it up.

TurnSortPage reads the current page from LblSortInfo(0).Tag and the page count from LblshowPage(1).Tag with Val. It stops when the current page is at or past the last one, or at or below 1. Otherwise it clamps cur * 10 + 1 into the int16 range to get the first entry. Val parses the leading number of a string, which is what the tags need. The trouble is only the name and where it lives: the header bundles unrelated helpers, and Val says nothing about what it accepts. I am moving the parsing rules into a focused number_rules header, with LeadingNumber in place of Val, and ToInt16 and ToInt32 in place of CInt and CLng.

I am renaming in place rather than adding thin aliases, because two names for one rule would invite drift. The behaviour should stay the same, so this file only changes its include and the two calls. Every other caller of the old header has to move at the same time: the match list, tag readers, chat, table layout and task parsing. I still need to check whether anything else includes the old header before I delete it. Tests should pin down LeadingNumber on tags with trailing text, on empty or non-numeric tags (probably 0), and on the page bounds at 1 and at the page count.